The gas-flow-in-pressure-regulation setpoint page shows a made-up "0.0" before the regulator has reported any value. It also ignores a value the regulator already reported on the current link until the next reply arrives. The page should show no number until one is known, and when the page opens it should show a value already reported.

Right now `GasflussDRAufbau` sets `anfangswert` to a locale-formatted 0.0 plus a space. Every fresh page therefore claims the flow is zero, and that looks like a real reading. The constructor also ends at `KachelnFertig()`. Even if `ZAVTeil` already holds `ZAVGasflussDR` from this link, the label only updates when the next reply calls `GasflussAnzeigen`. I'll make the starting text empty, which also lets the `QLocale` include go. After `KachelnFertig()` I'll check `ZAVTeil->ZAVWertBekannt("fpr")`. When it is true, I'll call `GasflussAnzeigen` with the stored value and the same 5 and 30 bounds the page uses.

I'm not simply always displaying `ZAVGasflussDR`. A default member value is exactly the fake zero I want to get rid of, so the "known" check is the point. The null check on `ZAVTeil` covers opening the page with no link. The sibling pages (Durchfluss, Ausgangsstaudruck, FlussOffset, Ventilfrequenz) get the same treatment, each with its own key. A test should pin down three things: an empty value label before any report, the stored value right after construction once "fpr" is known, and nothing shown without a `ZAVTeil`.